The main window is locked at 924×711, so on a large screen the drawing panel stays small and hard to work with. The window should be resizable. A larger window should give its extra room to the panel, drawn at whole screen pixels per picture pixel so cells stay crisp squares. Clicks must still land on the right cell, and the controls should move out of the panel's way.

Right now the constructor of TForm1 calls setFixedSize(924, 711). The DrawingPanel sits inside a bordered QFrame at 7,8 sized 696×696 and paints one screen pixel per picture pixel. Mouse positions go straight to ZeichenPanelMouseDown, Move and Up as picture coordinates. I want the default size to become the minimum size and the window to start at that size. In a resizeEvent I'll pick the largest whole-number scale that fits the room, and I'll centre the panel there. The controls to the right get their default positions recorded in rightColumn_, and they shift right by however much wider the window gets. A fractional scale would smear the cells, so it has to be whole numbers. That means the panel needs Scale() and SetScale() so it can fix its own size to PanelWidth and PanelHeight times the scale. It also needs UpdatePicture(), so the dirty rectangles coming from the canvases, which are in picture pixels, get mapped to screen pixels. The full repaint when the overlay toggles should then use the picture size, not panel_->rect(). paintEvent scales the painter and converts its event rect back to picture pixels.

The mouse handlers must divide by the scale. Otherwise a press at a scaled position would hit the wrong cell. The tests should cover a few things. Growing by 700 in each direction should double the 694-pixel panel. The tab widget should shift by 700. A drag at doubled cell positions should still act on the intended cells. Returning to the default size should restore every window's layout.